When a settings file ticks the "lines one under another in a separate block" layout, which the import window never offers, the import reads no invoice lines. It reports only a bare "Todo ..." message. The user gets no reason and no hint of what to change. The message should name the option by its settings key, say which lines were not read, and tell the user to choose where the lines stand in the import settings, for example under the document.

At present runPass checks o.separateBlock after the pass has run and emits an info "Todo ...". In that layout the lines are not read as invoice lines, so the user sees an empty line table and a note that explains nothing. The message belongs with the other end-of-pass notes in reportPass. That function already receives the PassOptions and the Pass and already reports failures and cut texts. Keeping every notice there means the messages come out in one consistent order. I also drop the "Todo" from runPass so the notice does not appear twice.

The text should say that the setting is not supported. It should quote the key from p.keys.separateBlock so a user can find the setting in the file, and name p.lineKind so it reads, for example, "pozycji faktur nie wczytano". The key is a Latin-1 byte string, so I convert it with QString::fromLatin1. A test sets rb_POZ_OsobnyBlok_Checked and imports "FAK;FV/1\nPOZ;A". It should check that no invoice line is stored and that the message contains the key together with "nie jest obsługiwane – pozycji faktur nie wczytano".